The timing tool for the hierarchy build only covers the tree over the scene's shapes. The bounding trees of placed meshes are now made during the hierarchy build and can be split across worker threads, but nothing times them or checks that the thread count leaves them unchanged. For each distinct mesh placed in a scene file, the tool should time its tree build at every requested thread count and report the median wall and processor seconds, the node count and the depth. It should fail, as it does for the shape tree, if any of these trees differ.

Today the tool builds the shape hierarchy with the plain build and then with the fast build at each thread count. It prints one row per build with the median wall and processor seconds, and folds each result's hash and group count into `same`. The exit status is nonzero when any tree differs. Mesh trees used to be built on one thread the first time a mesh was placed. Now `buildHierarchy` calls `buildMeshTrees` with the workers, and `buildMeshTree` can split its work across them. That path has no timing at all, and no check that the nodes come out numbered the same for any worker count. That guarantee is the whole reason the subtrees are joined in range order.

I'll find the meshes by walking `world.mainList` for shapes of kind `PlacedMesh`. I'll key them on the `MeshParts` pointer, because many placements can share one set of parts and I want each mesh timed once. I call `buildMeshTree` directly with the mesh's bounds rather than reading `mesh->tree`. That keeps the timing apart from whether the World's hierarchy build has already filled the tree in. For one thread I pass no workers at all, so the serial path is the reference. For more threads I give a `HierarchyWorkers` whose `run` starts `threads - 1` threads, runs body 0 on the calling thread, and joins the rest. Thread start-up therefore falls inside the timed region. That is acceptable, but it is worth knowing when reading the numbers.

To compare trees I copy the raw bytes of `tree.nodes` and check them against the first thread count's bytes for that mesh. This is stricter than a hash and catches any difference in numbering. The risk is padding inside `MeshTreeNode`: if the node struct has padding that is not reliably zeroed, identical trees could compare unequal. I still need to check how nodes are created, probably through a vector resize that value-initialises them. An empty mesh gives empty bytes and keeps resetting `first` to an empty buffer, which is harmless. I print each row under a label such as "mesh, 4 threads", padded to the same width as the hierarchy rows, and I'll update the file comment. The new code needs the headers for `MeshParts`, `MeshTree` and `PlacedMesh`. `std::thread`, `std::function` and `std::memcpy` are probably already included for the existing rows, but I'll confirm.

To check the change, I'll run the tool on a scene that places one mesh several times, with thread counts of 1 and several. The mesh should be reported once, every row should show the same node count and depth, and the exit status should be zero. A scene with no placed meshes should print exactly what it prints now.